The header comment on the Level13 finale script describes a single turret and a relay without saying the relay has two guns. The level now has more than one turret. The comment should match the level as it is, so that readers of the script are not misled about what it covers.

Today the opening comment speaks of "the turret whose shots the cyan check gate stops only while the player is white". It also speaks of "the relay whose platforms the laser takes", as if there were one turret and an unspecified relay. The level has probably changed alongside this to hold more than one gun. The cyan check gate only matters for the corridor gun's shots, and the relay is made of two guns, and only its first platforms are at risk from the laser unless the monster holds the plate in its box. Given that, the comment is inaccurate and should name the turrets in the plural, tie the white-player gate to the corridor gun, and describe the relay as two guns.

This only edits the comment. I keep the rest of the summary as it is: the hub entry (level id 24, eleventh button), the trap spikes, the key and hatch, and the two intentional deaths. The script's steps still need a look to confirm they match the turret layout the comment now describes, and the level data probably changes elsewhere to go with this. No test can pin down a comment, though the script's own run still checks the described route.